Turning drawing back on after a batch of edits repaints far too much. Today, resuming drawing on the grid repaints the whole thing: every cell, the headers and the scroll bars. This happens even when only a few cells in one row changed. For code that suspends and resumes drawing around small updates, this is wasteful and can flicker. Resuming should repaint only the cells that actually changed, and nothing should be painted while drawing is suspended.

Right now SetRedraw does two things. It tells the cell model to hold its announcements, and it switches the widget's updates off and on with setUpdatesEnabled. Turning updates back on is what invalidates the whole widget, so every resume repaints the viewport, the headers and the scroll bars. The held announcements already carry the needed information: the rows, and a single range of cells that changed. So the setUpdatesEnabled call can go. While drawing is suspended, nothing is announced and nothing is repainted. A paint the window needs in the meantime, say inside a message box's event loop, just shows the cells as they currently are, which is acceptable.

There is one catch. QTableView's own dataChanged handler, given a multi-cell range, probably invalidates the whole viewport, not just the range. So I override dataChanged. A single cell still goes through the base class. A range is turned into a viewport rectangle using the column and row viewport positions plus the width and height of the last section. That rectangle is clipped to viewport()->rect(), since sections scrolled out of view lie outside it. I update only that region, and skip the work for invalid indexes or a hidden grid. The existing test that checks updatesEnabled has to be replaced. The new one should show the grid with enough rows and watch viewport paint events. It should check that edits made while suspended paint nothing, and that resuming paints the edited cells but not an unchanged row or an unchanged column.